If a pad is unplugged while one of its buttons, sticks or hats is held, what happens next depends on how SDL orders its own release events for the departing device. Keys or mouse buttons can be let go in an unpredictable order. A pad that is plugged in while a preset is active is never picked up. What is wanted: pads can come and go while a preset runs. Unplugging lets go of everything the pad was holding in a fixed, predictable order, while the pad is still open. A pad that reappears gets its binds back.

Today `JoystickManager::handleEvent` handles only axis, hat and button events. It finds the target map through `mapForInstance`, which scans a fixed array of `joystickCount` maps built once at init. Device added and removed events fall to the default case and are ignored. `evaluateHat` and `evaluateButton` act on the incoming value and keep no record of what is held, so nothing can later say "this button is down, let it go". When a pad leaves, the only releases are the axis, button and hat events SDL queues before the removal, in an order of SDL's choosing. The outcome the user sees depends on that order.

The fix is to stop trusting those trailing events and let the removal itself drive the release. `attachedMap` wraps `mapForInstance` and returns the map only while `SDL_JoystickGetAttached` still reports the device. Events from a pad that is already detached are then passed over, and `SDL_JOYDEVICEREMOVED` calls `closePad`. Before closing, that path needs `releaseControls` on the map. It lets go of buttons in ascending order, then returns axes to 0 with `updateAxis` followed by `evaluateAxis`, then centres the hats. Each step goes through the ordinary evaluate functions, so binds fire exactly as if the player let go. For that, `evaluateButton` records into `buttonStates` and `evaluateHat` into `hatValues`. Both arrays are allocated in `open` next to the other per-control arrays. Axes already have `isAxisAtRest`.

I considered keeping SDL's release events and just sorting them. That would depend on every release actually arriving, and on telling them apart from real input. Owning the state is simpler and also serves `deinit`. There, held controls should be released before `mouseState` is reset, so mouse buttons go up with their click state.

Hot-plugging changes more than this function. The maps become a vector of `unique_ptr` so pads can be added and closed. `mapForInstance` becomes a range loop over it. `SDL_JOYDEVICEADDED` calls `openNewPads`, but only when `wasInit`. Each map needs a `guid` to recognise a returning pad and a `section` index for the preset binds it holds. `init` therefore keeps the parsed sections instead of attaching binds straight away. A pad that appears during init is easy to miss: its arrival is in the queue that `discardQueuedEvents` throws away, so `openNewPads` must run after the discard. An instance that failed to open still needs its instance id for events, which `open` now takes from `SDL_JoystickGetDeviceInstanceID`.

Tests should pin down several things. Unplugging with a button held releases the key exactly once and not again when SDL's trailing events arrive. The release happens while the engine still has the pad open. The order is buttons, then axes, then hats. Replugging the same pad brings its section's binds back. Quitting or deactivating with controls held releases them before the mouse state is cleared. Some older activation tests may need rewriting to cover these cases.